Each COM benchmark program writes its own copy of the failure message, "NAME: WHAT failed (0xHR)" with exit code 1. Each one also builds its own path inside the temporary folder. Put both in the shared benchmark header so the programs cannot drift apart.

Today produce_bench, burn_bench and drive_event_bench each define a local Fail(what, hr). The three bodies are the same apart from the program name in the printf, and each returns 1. produce_bench, burn_bench and block_read_bench also repeat the same three steps to get a temporary path: a zeroed MAX_PATH char buffer, GetTempPathA, then the name appended. The shared header already holds the common COM plumbing, the medians and StartServer, so these two helpers belong there as inline functions in namespace bench.

For the failure line I take the program name as an argument and keep each benchmark's one-argument Fail as a thin local forwarder. That leaves the many existing call sites, such as Fail(failed, E_FAIL), untouched. TempPath keeps the current behaviour, including not checking GetTempPathA's return value, so the output stays identical. The header's top comment needs updating to cover the two new helpers. A check should confirm that the failure text and exit code are unchanged and that the temp paths come out byte-identical.